The two starter frames repeat the same setup and teardown by hand. Each one initialises COM, creates and destroys its hidden frame window, and keeps its own fallback for ending the process. Their worker threads also each set up COM and report readiness themselves. The copies have already drifted apart: the destructors are ordered differently, and the default ways of ending differ. Every new frame or worker has to get all of this right again. I want that lifetime handled in one shared place, with the order of cleanup fixed once. Ending, window handles and exit codes must behave exactly as they do now.

Today the qmtstarter frame's constructor picks the ender. It uses the caller's function if one is given, and otherwise a lambda that calls PostQuitMessage. It then calls CoInitialize and remembers whether that succeeded. Create stores the result of starter::CreateHiddenFrame in m_hwnd. The destructor clears m_openList, m_workers and m_finished, then calls DestroyHiddenFrame, then CoUninitialize. The qmtstart frame does the same, except that its fallback is EndProcess, its destructor clears only m_workers, and a debug log is reset between destroying the window and uninitialising COM. Both client handlers call CoInitialize at the top of ThreadEntry, uninitialise at the bottom, call ReportReady, and join in their own destructors.

The duplication is the real problem. Teardown order is correct only because each destructor body happens to list the steps in the right order. I am moving the hidden window, the COM apartment and the end callback into one member, starter::CStarterFrameHost m_host. It takes the caller's ender plus a per-frame fallback, so qmtstarter keeps PostQuitMessage and qmtstart keeps EndProcess. I considered a common base class for the frames. Composition seems better, because the two frames share nothing else and their WindowProc logic is unrelated. Create delegates to m_host.Create, Window() forwards to m_host.Window(), and EndWhenIdle and End call m_host.End. Every use of m_hwnd in Dispatch, Finished, the DDE handlers and the MessageBoxA calls becomes Window().

Ordering is the subtle part. I declare m_host as the first member so it is destroyed last. The window and COM then outlive the worker vectors, which probably still need COM while their threads are joined. In qmtstarter the destructor body still clears the three lists explicitly before the members go away. In qmtstart the log was reset after the window was destroyed but before COM went away. I keep that order with an explicit m_host.DestroyWindowNow() ahead of m_log.reset() and leave the rest to the host's destructor. I still need to confirm that the host's destructor tolerates an already-destroyed window and only uninitialises COM if initialisation succeeded.

On the worker side, m_thread becomes a wrapper started with the thread body and a ready callback. It presumably brackets the body with COM setup and teardown and calls ReportReady afterwards. That is why the manual CoInitialize, CoUninitialize, ReportReady and joining destructors go away. I should check that ReportReady still runs after the COM pointers are reset and after COM is uninitialised, as it does today. I should also check that the wrapper joins on destruction, because Finished relies on the worker being joined later from m_finished.

Tests should pin down the following. A null ender falls back to the frame-specific default. A supplied ender receives kExitDone or kExitFailed from EndWhenIdle, and it is called only once because of m_ended. Window() is null before Create and valid after. Destroying a frame with outstanding finished workers joins them before the window goes away. Each worker reports ready exactly once, whether its job succeeds or fails.